The turn hub reaches into the whole rink form for its turn side, its timers and its flags, and it calls the line-up animation on the form itself. So a turn can't be tested, and the light show can't be swapped for a fake. The hub should depend only on the match state, the board widgets and a replaceable presentation.

Right now DispatchTurn copies rink.TurnSide, and TimerRechaud_Timer turns off rink.TimerToutUsage. It then calls rink.SkateLineUp when rink.GameFlags[33] equals FlagOn. Because the hub goes through the one form object for data, widgets and animation, a test can't check a turn by the state it changes, and it can't count the line-up requests. In this file I split those three uses. The turn side and the flag come from state, where GameFlags now holds bools, so I test it as a truth value instead of comparing with FlagOn. The timer lives on board, and the line-up goes through presentation(). That way the light show can be replaced. I drop the hockey_rx_form include and include rink_presentation instead.

The other files get the same split. LightShow::SkateLineUp clears the flag to false and stops TimerRechaud. A test should run a full deal through a fake presentation and assert that the worker timer asks it for exactly one line-up. It should also check that Dispatches reaches 1.